The shared test helper that pulls the message texts out of the CLI's log output currently also checks that each stamp's hour is below 24 and its minute below 60. That duplicates the reporter's own unit test, so the program-level tests do more than their job. Trim the helper so it only confirms every line carries a stamp of the expected shape and returns the texts.

LogTexts walks each output line and matches its start against kStamp, a pattern where 'd' stands for a digit. A line that does not fit gets an ADD_FAILURE and is skipped with continue. A line that fits gets two EXPECT_LT checks, one on the hour digits at offset 9 and one on the minutes at offset 12, both parsed with std::stoi, before its text is pushed. Checking the exact stamp values belongs to the reporter's unit test. The program-level tests calling this helper only need to know that every line carries a stamp and what text follows it.

I'll drop the two range checks and fold the rest into a single if/else. When the line fits, its substring after kStamp.size() is pushed. Otherwise it is reported as "not a log line". The old comment about avoiding std::regex under the sanitizers explains an implementation choice that no longer needs saying, so I'll replace it with one that states the helper's scope. The digit and literal matching loop stays as it is.